The vty sessions have no configurable idle timeout. Operators want to go into "line vty" from configuration mode and set "exec-timeout". That new sub-node has to behave like the daemon's own configuration nodes: commands unknown there fall back to the parent mode, and the node's context carries over.

Right now cli_execute and MatchWithFallback gate two things on IsDaemonNode. One is climbing to the parent node when a line gets kNoMatch or kIncomplete. The other is keeping v->index as start_index. IsDaemonNode is simply IsConfigNode minus CONFIG_NODE, so in practice it already covers every node below CONFIG_NODE. The trouble is its name and comment, which say "daemon node". Once I add VTY_NODE as a framework-owned node under CONFIG_NODE, that reads wrong, because the predicate will be true for "line vty" too.

I'll rename it to IsConfigSubNode and update its comment, rather than adding a separate VTY_NODE check at each call site. The behaviour stays the same, so the rename alone is enough. Both call sites in this file, plus any others, need the new name. A test should type a CONFIG_NODE command such as "interface" or "line vty" from inside "line vty" and check that it falls back to the parent. It should also check that "exec-timeout" still matches within the loop's depth bound.